The GIF pixel source that feeds the LZW encoder has two ways to read pixels: one pixel at a time, and the rest of the current row. It tracks both a column and a remaining-pixel count to keep them in step. The encoder only ever reads whole rows. Reduce the source to plain row-at-a-time reading so it is simpler to understand and test, while the encoded output stays the same.

Today GifPixelSource keeps `column`, `row` and a 64-bit `pixelsLeft`. `NextPixel` hands out one index, and `NextRow(int& count)` returns whatever is left of the current row. Both go through `MoveOn`, which steps the column and moves to the next row down once the column reaches `width`. All of that exists only so the two readers can be mixed. Compress calls `NextRow` and uses `count` as its loop bound, and after the first call that bound is always the full width. I think nothing else in the project needs partial reads, but that still needs a check. So I will drop `NextPixel`, `MoveOn`, `RowAddress`, `column` and `pixelsLeft`. `NextRow()` will take no argument and return the next full row, and `row` alone will show exhaustion by reaching -1.

For edge cases, a source that is not usable (null pixels, zero size, or a bad bit count) must set `row` to -1 at construction, so the first call returns nullptr and Compress emits only the end code. At 8 bits the row pointer is returned directly. Below 8 bits each row is unpacked into `line`. Compress must take its count from `Width()`. Tests should check that the encoded bytes are unchanged for 1-, 4- and 8-bit pictures over several rows, and that an empty source gives just the end code. The shared test support needs reworking to match.